When a user changes 会計期首 in the header settings, only the report header moves to the new fiscal year. The ledger's own 自期日 and 至期日 keep the old year. So the next time an accounting is chosen, the report header is refilled from the ledger and the old year comes back. The change the user just made is silently undone. Saving the header should put the new year's period into both the ledger header and the report header. It should also work when the report header table has no row yet.

Today `header::save` writes 会計期首, the seals, 代表者, PM2 and PM3 into the first row of the ledger's `head`, but it leaves 自期日 and 至期日 alone. On the work side it calls `ensureReportHeader`, which inserts a row carrying only 法人名 when `Head` is empty. Then `setReportPeriod` updates 自期日 and 至期日 to the year starting on the form's fiscal start. The existing test even pins this down: after moving the start to 2016-04-01 with books opened at 2026-06-01, the ledger still reads 2026-04-01 to 2027-03-31. That is exactly the bug. Choosing an accounting probably copies the ledger's period into the work header, and so it brings back 2026.

The fix is to set the ledger's 自期日 and 至期日 in the same UPDATE and transaction as 会計期首, computed as the fiscal year from the form's start. For the work side I would rather route `setReportPeriod` through the shared books-level period storing than keep a hand-written UPDATE next to a separate ensure-row step. Then one place decides both the year-end arithmetic and whether a missing `Head` row gets inserted. I still need to confirm that the shared path creates the row when the table is empty, and how 法人名 gets filled there, since `ensureReportHeader` used to put it in. The report-building code that reads the period straight from `Head` is moving to take the query object instead, so the period has to be consistent at its source.

The old test becomes `savingSetsTheNewYearInBothHeaders`. It expects the ledger row to read 2016-04-01 2016-04-01 2017-03-31 with PM flags 01. It then calls `selection::commitSelection` for 一般会計 and checks that the work `Head` shows 2016-04-01..2017-03-31. It also checks that the stored query for that accounting has fiscal start 2016-04-01. A second test empties `Head`, saves the loaded form unchanged, and expects a row with 2026-04-01..2027-03-31 and 会計期首 2026-04-01.